Every pelk command, even one that never runs a model, currently starts by loading libtorch, which makes it slow and heavy. We want a model-free build of the tool that starts without libtorch. Model steps should refuse clearly in that build, while the full build keeps working as it does today.

Today the review page builder resolves overlaps itself. It includes overlap_resolution.hpp, calls load_models, and runs process_overlap_frames on models.predictor inside quietly. The report command does the same. Because load_models and quietly live in the shared CLI code next to the torchscript model headers, every binary that links that code pulls in libtorch. I am moving load_models and the overlap run behind one seam, resolve_overlaps in model_steps.hpp. A full implementation links torch, and a "none" implementation refuses. Only the link choice differs, so I avoid sprinkling #ifdefs through each command.

The review page passes no consecutive count to process_overlap_frames today. The new signature requires one, so I pass 2 explicitly, and I need to confirm that matches the library default. The image atomic-write helper that pulls in OpenCV also moves out of the core file. Tests should check that review and report output with resolve on stays the same in the full build, and that the model-free build rejects resolve with an error instead of crashing.